The test-support headers are being tidied into one compact layout, and the header of list-file helpers is out of step with it. There, every definition is followed by a blank line: after the namespace opening, between the integer helpers and the car and track record builders, and before the closing brace. The other support headers are dropping those separators, so this one should match, with each doc comment sitting directly under the previous definition. Nothing the helpers do may change, because many tests build and check game list files through them.

This header holds the byte-level builders the tests use to fake game data. PutInt32 and GetInt32 write and read a little-endian 32-bit value at an offset. Masked XORs text with a mask and adds the masked terminator. CarRecord builds a 128-byte car record, and TrackRecordOf and TrackRecord build track records of kind 1 or 2. ListFile, RecordAt, Appended and Deleted shape whole list files, with a count followed by the records. Each definition other than PutInt32 and GetInt32 carries a /// doc comment, every definition has a blank line above it, and blank lines also separate the namespace braces from the first and last definitions.

The need is purely one of layout. The other test-support headers in this pass, such as the temp-dir header and the fault-injecting file system, are losing their blank lines between definitions and after namespace openings. This file would then be the odd one out. Nothing is wrong with what the helpers compute. The aim is a consistent, denser look across the support folder, so a reader scanning these files sees one layout.

I am only deleting the empty lines between top-level items: the one after `namespace zav::test {`, the ones between functions and the TrackFields struct, and the one before the closing `} // namespace zav::test`. I leave the blank line between the include block and the namespace alone, as the other headers do. I could also reflow the doc comments or merge short functions onto single lines, but that would turn a spacing pass into a rewrite. It would also make it harder to confirm that no behaviour moved. The bodies stay exactly as they are, including the conditional in RecordAt that returns an empty Bytes past the end of the file, the count arithmetic in Appended and Deleted, and the designated initializers in TrackRecord.

The main thing to watch is that every doc comment stays attached to the declaration below it. With no blank line before it, a /// comment now sits directly under the closing brace of the previous definition. Doxygen-style tools and editors still bind it to what follows, so that is fine. I also need to make sure no line inside a function body goes by accident. In particular, the multi-line return in RecordAt and the aggregate initializer in TrackRecord must come through whole. Removing a blank line can never change meaning in C++ here, since none of these lines are inside a string literal or a macro continuation.

Nothing else has to change for this file. Its include of support/temp_dir.h still supplies Bytes, and Bytes stays defined there. The companion headers get their own tidy-ups at the same time, and some of those do touch behaviour, such as FileExists moving to std::filesystem. Those stand on their own and do not affect these helpers. It is probably worth checking whether a formatter config in the project would put the blank lines back. If one does, this layout needs to agree with it, or the next automatic format run will undo the work.

No new test is needed, because there is no new behaviour to pin down. The existing suites that build car and track records and list files through these helpers have to compile and pass unchanged. That is the check that the edit touched only whitespace. A quick whitespace-insensitive comparison of the file before and after is a cheap extra confirmation that no code line changed.